When no display is available, the game quietly runs with no window, so players are left staring at nothing with no explanation. It should fail to open and state in plain English why (no display, or the window could not be made), pointing to --headless. Frames also need to be paceable by the display's vertical blank rather than only by a timer.

At present the presenter service's Open returns false only when a window was wanted and could not be made. With no display at all, the SDL presenter prints a line to stderr and returns true, so the caller goes on as if a window existed. I want Open to return false in that case too, with the reason available through a virtual GetOpenError. Its default returns an empty string, so presenters that have nothing to report need no change. SDL's silent offscreen and dummy drivers should count as "no display" unless SDL_VIDEODRIVER names them, which is what tests do.

For pacing, I am adding a virtual SetVSync that defaults to false, meaning no window or no way to wait. I am also adding a free NoteFramesShown in this header. The window-thread service calls it after each refresh so that waiters are released. The frame store turns vsync off after ten shows in a row that come within 12 ms of each other, because that means the window does not wait at all. Closing the window turns vsync off. Tests should cover the empty default error, the fallback to the timer, and waiters being woken when vsync is switched off.